The length clamp in StringSearchState::Text is written as a nested ternary. It is hard to read and easy to get wrong when someone edits it. The code should say plainly that a stored search length is held between zero and the buffer size, with the same results as now.

Text(i) reads SearchLength[i] as a signed 32-bit value. It builds a string_view over SearchText[i], treating a negative length as zero and anything above kSearchTextBytes as kSearchTextBytes. The logic is correct, but the chained ternary hides that intent. A reader has to trace the precedence to see that it is simply a clamp. I want to replace it with std::clamp, which needs the <algorithm> header. Spelling out the template argument as std::int32_t puts both bounds in the same type as n. That avoids a deduction failure or a hidden conversion if kSearchTextBytes has a different integer type, and the size_t cast still happens after clamping, so no negative value ever reaches it.

Behaviour should stay identical at every boundary. A test should pin down negative lengths giving an empty view, zero giving empty, a length exactly equal to kSearchTextBytes giving the full buffer, and larger values being capped at kSearchTextBytes.